When a copy of the program cannot use the runtime folder's file to order its start, it falls back to the same name in the "brelvane-automation" folder under the user's data folder. It does this even when that folder belongs to someone else or others may write to it. That folder should serve only when it is this user's and no one else can write into it. The note for the log should also say why the data folder's file cannot serve.

Today the header comment says copies that cannot use the runtime folder's file meet in "brelvane-automation" in the user's data folder. Nothing found there is followed, replaced or removed. But nothing is said about who owns that folder or who may write to it. The runtime folder's file is already rejected when it is a folder, a symbolic link, or something another user placed. The data folder needs the same kind of check on the folder itself. Otherwise another user could decide where this copy orders its start. I am adding the rule that the folder serves only when it is this user's and no one else may write to it. The implementation probably needs a matching ownership and permission check before it uses the folder. That part still needs a look in the source file.

Because the data folder can now fail too, note() has to cover both cases. It gives the German reason when the runtime folder's file or the data folder's cannot serve, and it stays empty only when both serve. Edge cases to think about: the folder does not exist yet and would be created, the folder is group- or world-writable, and the folder is owned by another user. A test should set the folder's permissions or owner so it is refused. It should then check that the folder is not used and that note() names the cause.